Clear passwords linger in the process's memory after use: strings that held them are freed without being overwritten, and a crash can leave a core file, or another process of the same user can read the memory. Secrets should be erased when done with, and the process's memory kept out of core files and non-dumpable from start.

The sys layer is getting a routine to overwrite a secret and empty it (Wipe, built on sodium_memzero) and one, KeepMemoryPrivate, that sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. The tests here should cover both. For the wipe, I use a password long enough to live on the heap rather than in the string's internal buffer. I take its data pointer and size before wiping, then check that the string is empty and that those bytes are all zero. Reading them afterwards is fine because clear() keeps the string's own storage, so the pointer still refers to memory the string owns.

KeepMemoryPrivate changes the whole process and cannot be undone: once the hard core limit is lowered, it cannot be raised again by an ordinary process. So I call it in a forked child, which leaves the test runner's own settings alone. The child checks that both rlim_cur and rlim_max are zero and that prctl(PR_GET_DUMPABLE) reports zero. It reports the result through _exit, so no gtest teardown runs in the child. The parent waits on it and expects a normal exit with status 0. This needs the prctl, resource, wait and unistd headers.